The config-sharing test that has two programs saving at once runs both placements, plain file and file linked into a dotfiles folder, in one test body. A failure or slowdown cannot be tied to one placement, and neither can be run alone. Each placement should be its own named test that can be selected and reported separately.

Right now TwoProgramsSavingAtOnceLoseNothing loops over linked being false then true. It uses SCOPED_TRACE to tell the two apart, so a failure message says which pass broke. The test still reports as one result, though. Its time is the sum of both passes, and a filter cannot pick just the linked case. Each pass does a large number of saves, and the comment above it notes the pressure toward keeping saves cheap. So it makes sense to split them so the two can run, time and fail on their own.

I'll make it a value-parameterized fixture over bool, driven by ::testing::Bool(). I'll use a name generator so the cases read as InTheFolder and LinkedToADotfilesFolder rather than 0 and 1. Writing two plain tests would duplicate the whole body, and a parameter avoids that. To keep the body's indentation unchanged, I'll keep the braces as a plain block and read linked from GetParam() at the top. The SCOPED_TRACE can stay. The behaviour under test does not change: no lost saves, no reverted values, and with the link the link survives and nothing is left beside it.